Decoding and re-encoding the settings INI file makes extra copies of the whole file for no reason. For a plain byte file, the decoder copies its input into the result, and the encoder copies the text back out. Reading a setting and writing settings should hand the file's bytes through without these full-buffer copies, and their behaviour should stay the same.

Today DecodeIniText takes a std::string_view. In the non-UTF-16 branch it builds decoded.text with std::string(bytes), which copies the whole file. EncodeIniText takes a const IniText& and returns text.text, which copies it again. The callers in SettingsFile already own their buffers: ReadSetting holds a FileContents it throws away afterwards, and the WriteSettings lambda gets a std::string& and replaces the file's content anyway. So those copies are pure waste. I'll make both functions take their argument by value so callers can std::move in. The Bytes branch then moves the string, and the UTF-16 branch still views it through std::string_view(bytes).substr(2). In ReadSetting, contents has to lose its const to allow the move. I'm not switching to rvalue-reference overloads, because by-value still lets any caller that wants to keep its copy pass an lvalue.

The truncation for an incomplete read still runs on decoded.text after the move, so cutting off the last partial line behaves as before, and npos + 1 still gives 0. In WriteSettings, bytes is left moved-from after decoding. I still need to check how EditFileLocked treats that string once the lambda returns, and whether it reads it afterwards. The header can drop <string_view>. Tests should pin down that plain, UTF-16 LE and UTF-16 BE files round-trip the same, and that truncated input still drops its last partial line.